Two store test files each carry their own copy of a helper that makes a small one-colour PNG, as the service would serve it: one fixed to green, one taking a colour. Tests that need a picture should share one helper with a colour argument defaulting to green, so the copies stop drifting apart.

Today tst_MouseOLEDControl defines pngBytes(QColor) in its anonymous namespace, and tst_StoreSharing defines a pngBytes() that always fills green. Both build a 16 by 8 RGB32 QImage, fill it, and save it as PNG into a QBuffer over a QByteArray. Both tests include StoreTestSupport.h, the header that already holds TipsSpy and userConfigPath, so that is where one shared copy belongs. I make it inline so every test that includes the header links cleanly. It takes QColor with a default of Qt::green, so the sharing test's no-argument calls and the OLED test's coloured calls both work unchanged.

The header then needs QBuffer and QImage included. Once the local copies are gone, those test files probably no longer need their own includes of these. The OLED test compares the saved file with the pngBytes(Qt::yellow) bytes it served itself, so the output need not stay byte-for-byte what the old copies produced. Keeping the same size, format and encoder keeps the picture as before all the same.